The stopped-load test for the fsdb/shm-style readers and the FST reader's stop test each carry their own copy of the same loop. The loop stops a load at poll 1, 2, … in turn. It checks that each stop unwinds with kLoadInterrupted, and that the first unstopped load matches an uninterrupted one. The two copies have already drifted: the FST one compares only the signal-name count and not the names or max index. Several test files also repeat a "load that must succeed" helper. I want one shared, equally strict check for every reader, so the readers are held to the same standard.

Today the parameterised StoppedLoad test defines its own CountingPoll struct. It loads once with a default LoadControl to get the expected trace. Then it loops over stop_at: each stopped load must return the kLoadInterrupted string, and the first unstopped load must equal the expected trace in signal_names and max_index, with stop_at greater than 1. The FST test in the other file does almost the same with its own Poll struct, but only checks signal_names().size() and requires stop_at > 3. That is the drift. A reader that returned the wrong names, or the wrong max index, after some resumed state would pass the FST test. Vpd, wlf and FST name tests also each have their own load helper that reports an error with ADD_FAILURE.

I'm moving the loop into the shared test_values.h as a template, expect_stops_at_every_poll. It takes a callable from LoadControl& to the variant, plus min_polls, so each reader keeps its own exact minimum: 1 here, 3 for FST. A gtest fixture base class would be the other obvious way, but the callers include a parameterised suite and plain TESTs over different loaders, so a free function that takes a lambda fits both. Because the helper uses ASSERT_TRUE, it has to return void, and a fatal failure only leaves the helper. That is fine, since it is the last statement in each test. The helper also gets a small `loaded` template that returns the value or records a failure, which replaces the per-file load helpers.

This file then drops CountingPoll and calls the helper with a lambda over r.load(path, control). The header comment moves to point at the helper for the unwinding contract and at the FST test for the FST reader's stops. test_values.h now needs gtest, variant, load_control.h and trace_record.h. The behaviour to pin down is unchanged: every stop point yields kLoadInterrupted without leaks under ASan, and the unstopped load gives identical names and max index.